Test harnesses, benchmarks and internal scratch callers build a bare console object and read its captured text straight off it. The console API is being split, so this HTML table-reading case test needs to keep running against the new console and recording its output.

The HTML case runner builds a temp folder, writes the case files, then constructs a plain `console::Console` on the stack and hands it to `TableReader`. After reading, it appends the identified table counts and then quotes `console.contents()` so each case records what the reader printed. The console type is being reorganised: callers that have no job around them now use a standalone console, and captured text sits behind a store accessor rather than on the console itself. Other tests, benchmarks and scratch callers elsewhere are moving the same way.

Here the fix is small. I construct `console::StandaloneConsole` instead and read the recorded text through `console.store().contents()`. The reader still takes the console by reference, so that call stays as it is. The include probably needs to switch to the job console header as well; that still needs checking. The recorded expectations should not change. The test passes only if the quoted output stays byte-for-byte the same, which pins down that the store captures what the old console did.